The app currently stores settings.ini and currency.dat in whatever directory it is started from. That scatters files wherever it runs and loses the user's choices when it starts from a different folder. Settings should live in the user's configuration folder under "tallywright". The window tests need to keep working against that location without touching the real home or config folders.

The window test fixture runs each test in a fresh temporary current directory and reads settings.ini and currency.dat from there, because that is where the app writes them today. Once the app resolves its files under $XDG_CONFIG_HOME/tallywright, a test run would write into the developer's real configuration. It would also read leftovers from earlier runs, so tests would no longer be isolated. The fixture therefore has to own HOME and XDG_CONFIG_HOME. I plan to point HOME at a "home" subfolder of the temp dir and XDG_CONFIG_HOME at a "config" subfolder. I also add Config(), Home() and WriteConfig() helpers so tests can seed and inspect files there.

To restore the environment in TearDown, I save the old values as QByteArray from qgetenv. If XDG_CONFIG_HOME was empty, I unset it rather than set it to empty, so Qt's fallback still behaves. The fixture comment has to say that a test may still put settings.ini in the current directory. Tests that check for the files, such as those for closing the window and the currency file, need to look in Config() instead of dir.Path().